The layer panel test that sends keys to the main window (nameFieldKeepsKeys) breaks now that Delete with a selection asks how to fill it. When the name field is not being edited, the keys go to the window's shortcuts. Delete then opens a modal dialog, so the headless test can block, or it runs with nothing checking the prompt. The test should keep passing without a real modal loop. It should also confirm two things: editing the name never opens a dialog, and the non-editing case shows exactly the "Clear Selection" prompt.

The test types "BKN", Home, Delete, Ctrl+A, "Sky KNB" and Return into the view. It then branches on whether the name field was being edited. In the editing case it expects the keys to stay in the field: the name becomes "Sky KNB" and one "Edit Layer Name" step is added. In the other case it expects B to pick the PaintBrush, Ctrl+A to select all, and the name to stay "Layer 2". The problem is Delete in the non-editing path. The window's Delete shortcut now opens a dialog, and in a test a real modal exec would hang or need someone to click.

The app already seems to have a hook for this: setModalDialogRunner in DialogHost, together with DialogView's result codes. I plan to install a runner just before the keys are sent. It records each dialog's windowTitle and returns DialogView::Reject, so the fill is cancelled and nothing else the test checks should change. That still needs a check against the steps and tool assertions. I clear the runner with an empty function right after Return, so other tests don't inherit it. I prefer this to dropping Delete from the sequence, because Delete is the point of the test: the name field must keep it, and the window must act on it. Cancelling instead of accepting also keeps the undo-step count in the non-editing branch predictable.

The test should pin down two outcomes. While editing, the recorded list stays empty, because no key leaked out to open a dialog. While not editing, the list is exactly one "Clear Selection", which proves Delete reached the window once. I'll update the comment to mention Delete, and add includes for DialogHost.h, DialogView.h and QDialog.